Preset and bank names in the preset manager's lists are passed to the text wrapper as mark-up. A name someone typed, saved to a file or received from another instance, such as "[N/A]x", "[B]y[/B]" or one with an image tag, shows up disabled, styled or with a picture, or loses its brackets. Every such name should appear exactly as written, stay selectable, and never be read as mark-up.

Right now `addPresetsToList` and `generateList` hand raw names to the list. That covers the names from `extractPresetName`, the shared bank names from `sharedBanks[i].getName()`, and the session and factory names. The wrapper reads bracketed tags, so user text that begins with the disabled prefix is greyed out, and tags like [B] or [BR] change how the line looks. The code already builds its own mark-up on purpose: `recordListItem(...).isDisabled` and, in the sibling file, `CTextWrapper::DisabledPrefix + "(n/a) "` for presets with incompatible routing. So I escape only the user-supplied part with `CTextWrapper::escapeMarkup`. For the sibling's (n/a) entries I escape the name first and then prepend the prefix, which keeps that prefix working. Turning on plain-text mode for the whole list would break those deliberate markers. The fixed "Session Bank" and "Factory ROM" entries stay as they are.

The same raw names also flow through `getSharedBankPresetValues`, `onPresetUpdate` and the flat preset list's `generateList`, so those need the same escaping or the two views will disagree. Anything that reads a selected item back as a name should probably unescape it, and I still need to check that. Tests should show that the wrapper renders escaped texts like "[N/A]x", "a[b", "][" and "[BR]" literally, enabled, on one plain line with no colour or image. I also want a window-level test that clicks and renames a preset.